Disk I/O totals are clamped to the largest 64-bit value when the summed counters overflow. A broken or absurd counter therefore shows up as an enormous real-looking total, and it can also feed a huge read or write rate. No disk moves anywhere near 2^55 bytes. Any total past that should be reported as absent rather than wrapped or held at the maximum, and a counter past it should give no rate. The honest figures next to it (the other direction's total, other disks' rates) must still be reported, so one bad number does not hide the rest.

Today the sampler adds each drive's read and written counters into `totalRead` and `totalWritten` with `addSaturating`. An overflowing sum sticks at `std::numeric_limits<uint64_t>::max()`. The existing `TotalsSaturate` test pins that down: two disks of 2^54 sectors each, plus a write counter of max/100, and it expects both totals to equal max. The rate loop only guards against a counter going back. It subtracts the previous value and divides by elapsed, so a counter that jumps to an absurd value yields an absurd rate. Saturation is the wrong answer because it hides a broken kernel figure behind a plausible-looking number.

I am replacing saturation with a plausibility bound shared with the other byte figures, `readings::mostBytes`, which is 2^55 bytes (2^46 sectors). The totals become optional. While adding, the running total is kept only while both the addend and the sum stay within the bound. Once it passes, the total resets and stays absent. Since both parts are at most 2^55, their sum cannot wrap, so I do not need the saturating helper at all. For rates, a drive contributes only if its counter did not go back and the new counter is itself plausible. Dropping an implausible current value is enough. If the previous sample was the broken one (max) and the counter then comes back to 100, the went-back check already refuses the rate. That interval says nothing either way, and the total of 100 stands on its own.

There are some edge cases. Exactly at the bound counts as valid. One sector over makes the read total absent, while the write total and write rate stay. Two disks each within the bound can push the total past it together: the total goes absent, but each disk's individual rate is still fine. Sector counts whose byte value would saturate, such as 2^55 sectors, must also come out absent rather than clamped. I need to check that the sector-to-byte conversion upstream does not wrap or clamp first, and I suspect it saturates, which the bound then rejects.

Other code has to follow the type change. Wherever `totalRead` and `totalWritten` are read, the probe's JSON output and any UI, must handle absence, probably by omitting the key. The probe test expects exactly that for an absurd fixture, while `readRate` is still present.

The test becomes a table of rows. Each row has a before and after set of stats for `nvme0n1`, and in some rows `sda`, the expected optional totals in sectors, and the expected rates in sectors per second, all scaled by 512 when checked. To get rates, the sampler needs a `platform::FakeClock`. I take one sample, advance the clock one second, then take a second sample. The rows cover:
- exactly at the bound;
- one sector past it;
- two disks crossing it together;
- sectors whose bytes would saturate;
- counters that would wrap the sum;
- the largest counter;
- recovery from a broken counter.

The test name and comment now state the new rule instead of saturation.